The game can already run a daily challenge attempt, keep its history and build a share sentence, but a player has no way to reach any of it. The start menu offers no daily entry. There is nowhere to play today's challenge, share a run, open a run someone else shared, or watch a shared run play back and race it as a ghost. During an attempt nothing on screen marks practice or shows the ghost. Players need these screens so the daily feature can be used and shared. A shared link should carry the host's address when there is one.

The window class holds a DailyPlay plus the run the watch screen shows (watchedRun), and it can start, end and leave an attempt. It can also compute the share text. None of this has controls, though. The dispatcher has no case for daily or watch ids, the timer handler only routes lightning, cloud and glide, and currentScreen never reports a daily or watch screen. runLinkFor returns the bare token. The engine is done and the UI is missing, so that is the part to add.

I will declare the entry points in the window header. These are opening and closing the daily screen, playing the challenge, sharing, opening a run from the clipboard, opening and closing the watch screen for a token or link, starting and stopping playback, setting its speed, a playback tick, racing the watched run, showing the race drawing, and a ghost tick. Each group gets its own source file: daily_screen.cpp, watch_screen.cpp, playback_board.cpp and race_drawing.cpp. I will keep the widgets in members as well: a PanelButton on the start menu, plus DailyScreenControls, WatchScreenControls and RaceControls from the new daily_screen header. I would rather do this than fold the controls into the level screen, which has its own layout. A setUpPanelButton helper, parallel to setUpImageButton, takes a lit resource.

Elsewhere, handleCommand has to route the new ids, including a range of speed ids mapped to an index. OnTimer has to send playback and ghost ticks. currentScreen returns "daily", and it returns "watch" for both the watch result and playback. The race drawing must follow the attempt's state, so startDayAttempt, endDailyAttempt and leaveDailyPlay each call showRaceDrawing. That includes the early return for practice runs in endDailyAttempt, which is why the call sits before that check. runLinkFor asks the current host for a link and falls back to the token when there is no host.

Edge cases: a refused run on the watch screen must not offer playback or racing. Stopping playback has to kill its timer. Leaving play must clear the ghost drawing. Tests should pin down the command routing for each id and for the first and last speed ids, the screen names reported, and runLinkFor both with and without a host.